Two things go wrong when the database is under stress. With many copies of the program saving to the same database file at once, some saves fail with "database is locked" even though the others finish, so a user loses work for no reason they can see. With the server database, if the connection drops, every later action fails until the program is restarted, and the message is raw libpq text such as "server closed the connection unexpectedly". Wanted: concurrent saves all go through within the existing wait limit, work resumes once the server is back, and the messages say what happened.

Today `openDatabaseFile` opens the file, checks it with `checkUsable`, runs `prepareHistoryConnection` and returns. Nothing here waits for another copy's lock, so the waiting is left to SQLite's own busy handling, probably set up through QSQLITE_BUSY_TIMEOUT. On the server side, `database()` hands back the named connection whenever `isOpen()` is true and `sameServer` matches, and opens a new one only otherwise. `sqlErrorText` returns the driver's text as it is, or "Unknown database error." when that text is empty.

The locked saves come from how SQLite's built-in wait behaves. It sleeps longer the longer it has waited, up to 100 ms per sleep. When many copies are writing, a waiter that is deep into its backoff keeps losing the lock to copies that arrived later, and after seconds of this it gives up with "database is locked". A longer timeout would only stretch the same unfairness. Instead I install a busy handler with `sqlite3_busy_handler` on the raw handle from `db.driver()->handle()`. It retries at a short, even pace: 200 µs for the first 20 tries, then 1 ms. It gives up after 5000 ms, counted from try zero using a thread-local start time, so the limit matches the timeout it replaces. Installing a handler overrides SQLite's timeout, which is why the handler has to enforce the limit itself. The handle is used only if its type name is "sqlite3*", so server connections are left alone. Including sqlite3.h means the build must pick up a header that matches the SQLite Qt actually links against, and that still needs a look.

The server problem is that the PostgreSQL driver can keep reporting a connection as open after the server has gone. `database()` then returns the dead connection forever. So failed statements have to be recorded. `runSqlOn` reports failures to `noteFailedStatement`, and so do a `Transaction` whose begin fails and a commit that fails. `database()` checks `connectionIsLost(name)`, closes a lost connection and opens a fresh one. The next action then works once the server is back, without a restart.

The main edge case is a lost connection in the middle of a Transaction. If I reopened there, the remaining statements would run on a new connection and autocommit one at a time. So when the name is in `inTransaction()`, the old connection comes back unchanged: its statements fail with it, and the transaction is lost as a whole. A second case is a reopen that itself fails while the server is still down. The bare open error would not explain why a reconnect was attempted at all. A thread-local `serverLost` flag, set when the lost connection is dropped and cleared once an open succeeds, makes the error read as `serverDoesNotAnswerText(why)`. In `sqlErrorText`, for the PostgreSQL driver, an empty error text with the driver already closed becomes the lost-connection text. Libpq wording that `isConnectionLoss` recognises is wrapped by `lostConnectionText` so the user is told the connection was lost.

Callers that receive an invalid connection from `database()` must keep the explanation it wrote into `error`. `saveAssignment` therefore returns Failed early on an invalid db, and fills in "The database is not open." only when no text is set yet.

The test should run ten writer processes with 40 saves each over two ranges, with a search running at the same time. It should pin down several things. No save fails except by losing the race. Every reported save is stored exactly once with its history. Each lost address really is stored by another copy. Races actually happen. The search is never held up for more than 2000 ms. A test that stops and restarts the server and checks that the next action succeeds would also be worth having.